Today `writeDetails` reports failure as a plain string, and an empty string means success. That drops the error's code and offset, which other failures in the codebase already carry. It should fail in the same structured way as the verify functions, so callers can tell what went wrong without parsing text and can keep the cause.

Right now `writeDetails` returns a `std::string`, and empty means success. Internally it already gets structured errors, from `codeDirectories`, `readPlist`, `cmsSignature` and `parseCms`, but it keeps only `.message`, prefixing it through `signatureError` for all but `readPlist`. So the code and offset are thrown away. Meanwhile `verifySlice`, `verifyBundle` and `verifyCode` are moving from `std::optional<std::string>` to `Expected<void>`, and the journal reader is moving the same way. Leaving this one function on strings would make its callers a special case.

I'll make it return `Expected<void>`. `signatureError` will take an `Error`, prefix the message, and keep the offset and code. A `const char*` overload covers messages that start in this function, such as a code directory that can't be hashed, and marks them `unsupported`. Plist read errors pass through unchanged. Every caller that checked for an empty string needs a look, because the meaning flips: now a truthy result means success. Tests should check that the message text stays the same and that the underlying error code survives.